The whole-mixture total of 1 000 000 ppm is spelled out separately in several places: the option parser, the planner, the report writer and the fraction balancing. These copies could drift apart. One shared definition should set the bound that fraction options are checked against.

Right now ParsePpm checks each ppm option against its own file-local WholePpm of 1'000'000. Other places define their own Whole with the same value. The risk is that one copy changes while the others don't, so the parser accepts a fraction the planner rejects, or the reverse. The fractions header is the natural home for this value, since it documents that the three fractions add up to the whole. So I'm putting WholeMixturePpm there and including mixing/FractionBalance.h from the option parser instead of keeping a local constant.

The accepted range stays the same: 0 up to and including 1000000, and the error text still says "between 0 and 1000000 ppm". That message hard-codes the number rather than deriving it from the constant, which is acceptable as long as the value doesn't change. A test should pin the bounds: 0 and 1000000 are accepted, while -1 and 1000001 throw UsageError with the same message as before.